When a key is added to the tree, the fast path that places it without a full search only works when the insertion point is strictly inside a leaf. If `lower_bound` leaves the point at a leaf's first entry, the add always falls back to a whole search, even when the neighbouring keys are clearly different. Inserts that land at the start of a leaf should get the fast path too whenever it is correct.

Right now `place_among_other_keys` gives up when the index `i` is 0 or is at or past `n`. Otherwise it compares the entry at `i` and the entry at `i - 1` with `k`. The `i >= n` case has no right neighbour in this leaf, so giving up there is fine. But at `i == 0`, the entry at `i` is still in this leaf, and the key before it is the greatest key of the subtree to the left. The path already knows where that key is. Going up from `depth - 1`, the first level whose `path.index` is above 0 has, at `index - 1`, the separator entry that bounds everything to our left. So I compare `k` against that entry. If every level on the path takes a first entry, the leaf holds the tree's first key, nothing lies before it, and the answer is true as long as the entry at `i` differs.

I keep the equal-key check on `at[i]` first, and I also return false for `i < 0`. Reading that ancestor page costs one `read_bytes`. If that read fails, or if `j - 1` falls outside the node's count, I return false and let the caller do the whole search. That keeps errors conservative. The approach assumes that the interior entry at `j - 1` holds the left subtree's greatest key, so that assumption needs checking against how interior separators are stored. Tests should cover three inserts at a leaf's first position: one where the left neighbour is a different key, one where it is a duplicate sitting in the previous leaf, and one at the very start of the tree.